Replaying the journal with a negative purchase threshold should behave the way the live automation does: nothing is bought, and every check that reached a comparison is counted as refused because the threshold is below zero. The replay has to agree with live behaviour, or its numbers mislead anyone tuning settings.

The replay test already checks that a high threshold such as "2,00" buys nothing and that a wide threshold yields the expected mean spread. It never tries a threshold below zero, although live decisions refuse such a threshold with the reason "порог ниже нуля". The replay has to mirror that. Its decision path probably needs a look to make sure it rejects a negative threshold for every compared check and records that reason in `by_decision`. If it did not, it might buy everything or silently count nothing, and the replay numbers would drift from what the automation really does.

For the test I use "-0,01", with a comma decimal separator like the "2,00" threshold string in this test, so parsing is covered too. It should pin down that `bought` is 0. It should also find the "порог ниже нуля" entry in `by_decision` with `std::find_if`, which needs `<algorithm>`, and expect it to count more than 200 refusals. That confirms the refusal reason is applied across the journal's checks and is not just a stray entry.